Choosing block split points before compression is slow. It runs zopfli's full greedy LZ77 pass, with its hash chains and block state, just to get a rough parse that only feeds the split heuristic. We want split selection to be much cheaper while still producing reasonable split positions, because it runs on every input.

ChooseBlockSplits currently sets up ZopfliOptions, a ZopfliBlockState and a ZopfliHash with a window of ZOPFLI_WINDOW_SIZE. It then runs ZopfliLZ77Greedy over the whole buffer into a ZopfliLZ77Store, passes that store to SplitStore, and maps the returned indices back to byte positions through store.pos. Only the rough symbol stream matters here, because the real parse happens later. The heavyweight greedy matcher, with its lazy matching and long hash chains, is overkill for this. I plan to fill the store with a cheaper parser, QuickGreedyParse, kept in a shared GreedyParse header so other code can reuse it. Once that parser is in place, the options, block state, hash and their cleanup calls can go away, along with the zopfli/hash.h include.

The parser has to fill store.pos as well as the litlens/dists arrays, because the split positions come from pos. The size==0 early return stays. A test should check three things: the splits are strictly increasing, they fall inside (0, size), and every split lands on a symbol boundary. It should also confirm that the store round-trips to the original data.